When a start of the program is killed during the write test of a shared folder, the test file it wrote, and possibly its temporary file, stay in that folder forever, because nothing ever cleans them up. They pile up across crashes and clutter a folder that several computers share. The next write test from the same computer should remove such leftovers, but only those of its own computer whose process is gone. Files of a test that is still running, and files of another computer, even one whose name merely begins the same way, must stay.

Today SchreibrechtPrüfen writes a test file under a name built by Testdateiname (stem, computer, process id, a random part, extension), waits, and removes it. If the process dies between writing and removing, nothing later looks at that name again, and the atomic write's temporary ".kritzelhafen.…neu" file can be left as well. I am adding a sweep after the successful removal. It lists names matching the stem and extension, plus the matching temporary names, and deletes each one that SchreibtestRest judges a leftover. I still need to confirm exactly what SchreibtestRest checks. I expect it to compare the computer part exactly, test whether the process id is still alive, and probably require the file to predate this program's start, so that a reused pid does not protect a stale file or condemn a fresh one.

Deleting everything that matches the glob would be wrong. The folder is shared, so another computer may be in the middle of its own test, and another instance on this computer may be too. A glob like "check-*" also catches a computer whose name is ours with a suffix. The process check only makes sense for our own computer, because pids from elsewhere say nothing here.

The test in the system services suite pins this down. I get a pid that is certainly dead by forking a child that exits at once and reaping it with waitpid. With that pid I create a test file and a temporary file that should go. With our own live pid, and with a computer name of our prefix plus "x", I create files that should stay. All of them get an mtime an hour in the past through utimensat, so age alone never explains why a file stays. After SchreibrechtPrüfen succeeds, the dead process's two files must be gone and the others present. That needs the fcntl, stat, wait and ctime headers.